The test that checks a caller's deadline ends the seat search is too weak. It only confirms that one draw is made and that the held chart comes back. It never shows that the deadline, and not some other stop, ends the search. It also does not check what the returned result reports. I want the test to prove the deadline is the cause and to pin down the result's horizon and cost.

Today deadlineEndsTheSearch builds a 2×2 class and a history of one plan. It uses a draw lambda that always returns that same plan, and it passes {0, 1, 2, 3} as the fourth argument. It asserts that draws equals 1 and that the plan matches. Nothing rules out that the search would stop after one draw anyway, for example because the setup lets an early draw count as good enough. So the test says little about the deadline itself. I want a setup where no draw can ever be perfect. Then only the deadline can end the search early. Two desk partners who can neither move nor part give exactly that: a class from makeClass(1, 1), two seats, the empty list in the fourth argument, and a history holding that same pairing.

I'll keep the draw lambda in a variable so I can run the search twice. The first run passes a deadline that reports true at once. It must make exactly one draw and return the held plan, with horizon 0 and cost 2, since both students sit on last time's places. The second run passes no deadline and must use the full budget of 40 draws. It must still end at cost 2, because no better chart exists. That contrast is what proves the deadline stops the search.